Today the command-line tool reads an article only from a file or standard input. To summarise a web page, a user has to download it first and then pass the saved file. The tool should accept an http:// or https:// link as FILE and fetch the page itself. It should use the server's charset unless --encoding is given. The help text should state the fetch limits. Giving a link together with other files, or with --jsonl, should be refused plainly.

The argument parser in ParseArguments takes FILE as "the article; - or none reads standard input". It has refusals for awkward combinations: "-" among several files, and --extract with --jsonl or several files. Loading then reads a file or a stream. My plan is to let SummariseOne fetch a link through the fetch layer. That needs a matching check in the parser, which refuses a link whenever o.jsonl is set or there are several files. The message "is read on its own, not in a batch" follows the same shape as the "-" refusal. I will test for the link prefix inline with starts_with. That mirrors IsLink in the loader and keeps the parser free of loader dependencies, though the two checks now have to agree.

The help footer has to describe what fetching does: at most 5 redirects, 10 s to connect and 30 s in all, pages and text only. It also has to say that the server's charset is used unless --encoding overrides it. The numbers must match what fetch/fetch.h actually enforces, which I still need to confirm. The FILE description should mention the link too. Tests should pin down three things: a lone link is accepted; a link among several files is refused, as is a link with --jsonl; and plain local files and "-" still behave as before. It is also worth checking that a URL-looking file name without the scheme is still read as a file.